Turning a list of effects into a property tree and reading it back is written out by hand in several places: the mask blender's EFFECTS property, the effects fuzzer, and the preset preview cache stamps. Each copy checks a little differently, so they can drift apart. The wanted outcome is one shared, documented way to write and read an effect list, used by all of these callers, with identical output.

In SettingsEffectMaskBlender, GetProperty builds a list tree itself and pushes EffectSettings::SerializePtr for each entry in m_effects. SetProperty checks isList, then loops DeserializePtr into a ConstList before calling SetEffectsImpl. The same loop lives in the fuzzer's local Serialize helper and in both preview-cache stamp structs. Rather than add yet another helper next to the blender, I'm putting static and member SerializeEffects and a static DeserializeEffects on EffectsSettings. That class already owns the effect list, so the two halves stay together. The blender keeps its own isList check, so its WrongKind message for a non-list value stays the same. Since DeserializeEffects returns a mutable List, I convert it with IEffectSettings::ToConstList. The include moves from EffectSettings.h to EffectsSettings.h.

Edge cases: a non-list tree, or an element that will not read, throws std::invalid_argument. A null pointer in the list also throws when serializing. The PhotoSource stamp now compares one tree per drawer entry instead of one flat list, which is slightly stricter. A test should check that a mixed list, including a nested blender, round-trips in order and comes back equal, and that a bad element, a non-list tree and a null effect all throw.